When writing the output fails partway through setup, a hidden temporary file is left behind in the output's directory. This happens, for example, when a quality setting is given for a lossless format, or when the encoder refuses the chosen format. The file is named after the output, starting with a dot and ending in random characters, and an open encoder handle can leak with it. A failed render should leave the directory exactly as it was. A quality setting for a lossless format should be rejected before anything is created.

Right now the `AudioWriter` constructor calls `mkstemp` beside the target and records the name in `tempPath_`. It calls `setPendingTemporary` and then opens the descriptor with `sf_open_fd`. The cleanup all lives in `~AudioWriter`: it closes `file_` and removes `tempPath_` unless `committed_` is set, and it clears `hasPendingTemporary`. That destructor never runs when the constructor throws. The constructor throws in two places after the temporary exists. One is when `sf_open_fd` returns null (the fd is closed, but the file stays). The other is the `--quality` check for a lossless format, which sits after the file is open. In that second case both the temporary and the `SNDFILE` handle are abandoned, and `hasPendingTemporary` stays raised.

The underlying problem is that ownership is held in raw fields of an object that is not yet constructed. Members that are already constructed do get destroyed during unwinding, so I'll make the cleanup belong to members. A small `Temporary` struct holds the path and a `keep` flag. Its destructor removes the file unless it is kept, and clears `hasPendingTemporary`. `file_` becomes a `std::unique_ptr` with a `Closer` that calls `sf_close`. `~AudioWriter` can then be defaulted. `committed_` goes away: `commit()` sets `temporary_.keep` after a successful rename. The standard-output branch needs nothing, because the path there is empty. I could instead wrap the constructor body in try/catch and repeat the cleanup. That would duplicate the destructor's logic and is easy to get wrong the next time a throw is added.

Declaration order matters here. `temporary_` is declared before `memory_` and `file_`, so `file_` is destroyed first. The encoder is closed before its file is removed, and before the `MemoryFile` it may write into is freed. That is the same order the old destructor used. `Temporary` must not be copyable, or two copies could both delete the file, so I'll delete its copy operations. The header only forward-declares `sf_private_tag`, so `Closer::operator()` and `~Temporary` have to be defined in the source file.

I'll also move the lossless-quality check to the very top of the constructor, before the terminal check and before any file exists. It is a pure argument error and should not depend on touching the filesystem. Once it is there, the later block only applies the compression level. While I'm at it, I'll pull the mkstemp/permissions/`sf_open_fd` sequence into `openFile(SF_INFO&, const struct stat* replaced)`. The constructor then reads as a decision between stdout and file. That needs forward declarations of `SF_INFO` and `struct stat` in the header. The `fd < 0` error message now uses `path_` instead of the constructor argument; both hold the same string.

Edge cases:
- If `mkstemp` fails, `temporary_.path` is still empty, so nothing is removed.
- If `sf_open_fd` fails, the fd is closed, the constructor throws, and `~Temporary` removes the file.
- `finish()` now calls `sf_close(file_.release())` so the deleter doesn't close it a second time.
- `finishAndReadBack` and `commit` read `temporary_.path` where they used `tempPath_`.
- If the rename in `commit` fails, `keep` stays false and the destructor cleans up, as before.
- The signal handler still relies on `hasPendingTemporary`. Clearing it in `~Temporary` keeps the old behaviour for the normal path and adds it for the failed-constructor path.

A test should render into a scratch directory with a quality setting and a lossless format such as wav. It should expect the error, and then check that the directory holds no dot-prefixed leftovers. A second test should cover a format that libsndfile rejects for the given channel count or rate, if one can be found reliably, and check again for no temporary files. The existing behaviour should stay pinned down: a destroyed writer without `commit` leaves nothing, a committed one leaves only the target, and a replaced file keeps its permissions.